Plain XLIFF files, whether named .xlf or .xliff, are not recognised as an input type today, so they cannot be imported at all. Both XLIFF 1.2 and XLIFF 2 should be read, and an XLIFF 2 document names its languages on the root element rather than on a file element. Two further problems need fixing. A single segment containing a control character that XML cannot carry currently makes the whole report fail. And callers need the language pair that was found before reading began, because reading a document may change the current pair.

DefineFileType maps file endings to groups and stops at .mxliff, so a .xlf or .xliff file falls through to ftg_undefined. I will add one line mapping both endings to ftg_06. The existing endings cannot collide with it. ".mqxliff" and ".mxliff" do not end in ".xliff" with the dot, so the order of the checks does not matter here. The reader that handles ftg_06 probably depends on the new XLIFF 2 helpers, which is why the Xliff2ReadUnit header comes into this file. My only direct use of it here is IsXliff2Root.

ReadLanguagesOfFirstFile currently looks up the first "file" child of the root and copies "source-language" and "target-language" when they are present. An XLIFF 2 document keeps "srcLang" and "trgLang" on the root itself, and they apply to every file, so the current code would leave both codes empty. I will move that lookup into a static DocumentLanguages(root). It checks IsXliff2Root first and otherwise keeps the XLIFF 1.2 path. A missing attribute still gives an empty code, because the value of an absent pugi attribute is an empty string. That matches the old behaviour, which only assigned the codes when they were found. Making it a static function of the root node means a reader that parses the document itself can reuse it without going through the kept document.

That same reader may not want the document that ReadLanguagesOfFirstFile keeps. So ReleaseDocument moves into the public section, and I am adding WalkLoadedDocument. It runs WalkParsedDocument on a document the caller already holds, logs any exception under the given method name, and returns false, just as WalkDocumentText already does for in-memory text. TagMarkup comes out of TImporter. Its callers still need a look, so that each one builds inline tag markup from wherever that helper now lives.

For the control-character report failure, I am fixing it in AppendSegmentRecord, because every reader passes through it. Filtering there, once per text, is better than asking each reader to clean its own strings. Both SourceString and ResultStr pass through ReplaceForbiddenControls after they are moved in. According to the header comment, the forbidden characters become U+FFFD, so the text keeps a recognisable mark where the character stood rather than silently losing it, though in UTF-8 U+FFFD takes three bytes where a control character takes one. I still need to check what ReplaceForbiddenControls does with characters such as tab and newline, which are allowed in XML.

An XLIFF reader can change FLangPair while it reads, for example from one file to the next. After ReadAll, LangPair() then reflects whatever the last document set, not what DefineSrcAndTrgLanguages found. I will record the pair in TReadOutcome::Languages immediately after DefineSrcAndTrgLanguages runs. The shared test runner should read Read.Languages instead of calling LangPair(). This field is only set on the efrOk path, so callers should not rely on it otherwise.

Tests should pin down the following behaviour. Both .xlf and .xliff map to ftg_06, and the neighbouring XLIFF endings keep their own groups. An XLIFF 2 root yields srcLang and trgLang. An XLIFF 1.2 document still yields the file element's languages, and absent attributes give empty codes. A segment containing a control character produces a record with U+FFFD in its place and does not fail the run. The outcome's Languages field keeps the pair from before reading, even when a later document changes FLangPair.